The numbers that decide how styled text looks on a page (italic slant, super- and subscript width, double-strike darkening, underline and overline position and thickness) are split between the interpreter's header and the PDF writer. Any other painter has to copy them and may drift. Give every painter one shared source without changing the PDF output.

Right now this header, next to `Style`, defines `kUnderlineDrop`, `kOverlineRise` and `kRuleWidth`, even though the interpreter makes no Rule for underline or overline. The PDF writer's anonymous namespace holds `kItalicShear` (0.2126), `kSmallScale` (2/3) and `kDoubleStrikeStroke` (0.01). These are choices about drawing, not about reading the printer's commands. A second painter, such as the one the `Style` comment imagines that strikes the run again a third of a point lower, would have to include the interpreter for some of them and duplicate the rest. So I am moving all of them into one look header that both the writer and other painters include, and taking them out of this file. The `Style` comments will point there for the double-strike painter and for `kOverlineRise`. In the writer the rule width will be spelled `kUnderlineWidth`, and it is used for both the underline and the overline.

The writer then no longer needs the interpreter header. `renderPdf` will hand the pages to a shared page-driving routine instead of building an `Interpreter` itself, and it can return the page count through an optional pointer. The values must stay exactly the same. A test should check that PDF output for underlined, overlined, italic, double-struck and super/subscript runs is unchanged, and that the reported page count is right, including when a null pointer is passed.